The calculator's menu entry and toolbar button are enabled or disabled only once, when the window starts. If a calculator is installed while the program is running, they stay disabled until a restart. The program should notice a newly installed calculator while it runs.

Right now BuildMenus sets the enabled state of the "actCalc" action from CalculatorAvailable() a single time, when the menus are built. The toolbar button (SpeedButton13) follows that action, so it also never changes again. A calculator added to PATH later is only picked up by a new TForm1. I want the check to run again at the moments the user could actually reach the entry: when the "Сервіс" menu is about to show, and when the main window becomes active. I will move the one-line check into a private CheckCalculator slot. BuildMenus will call it once and connect it to that menu's aboutToShow. I will also override changeEvent, call the slot on ActivationChange while isActiveWindow(), and still pass the event on to QMainWindow. A timer that polls PATH would be wasteful, and these two moments cover every way to reach the entry.

For the test, start with no calculator on PATH and check that the button is disabled. Then fake one onto PATH, find the "Сервіс" QMenu under MainMenu1 and emit aboutToShow. After that, both SpeedButton13 and actCalc should be enabled. The test needs the QMenu and QMenuBar includes. The case where a calculator disappears is handled the same way, because each check sets the state both ways.